The layout fuzzer assumes that every page holds exactly as many lines as the page height allows. Reading view is about to put extra space between paragraphs, and once it does, a page can hold fewer lines, and "the previous page" no longer means "the same number of lines back". The fuzzer should produce such gaps from its input. It should check that a page's lines really fit inside its height and that the next line does not. It should also check that paging back lands on the earliest page that still shows every line above the current position.

Today the fuzzer reads one flags value bounded at 255. Bit 0 turns on punctuation rules, bit 2 turns on blank collapsing, and everything from bit 3 up, times 4, becomes the wrap column count. It then calls `countLines` from a position and requires exactly `lines + 2` starts. It requires every start to lie inside the text and to increase. From the start of the text it checks that `lineStartBefore` walks back line by line and that `previousPage` from `starts[lines]` returns 1. All of that rests on one assumption: a page always holds `lines` lines, with `lines` probably coming from `fullLines()`.

The layout is gaining a paragraph gap: `gapAbove` adds `paragraphGap` pixels above a line that starts a new paragraph, unless a blank line already separates them. With that, the count of lines on a page depends on where the paragraphs fall. The fixed-count check would fail on correct behaviour. Paging back can no longer be "count `lines` lines up" either. It has to be the earliest start whose forward page still reaches the current position.

For the input, I widen the flags read to 65535 and let the high byte be the gap. I mask the wrap columns to bits 3 to 7, which keeps their range as before and stops the new byte from leaking into them. A gap of zero is the old behaviour, so that case stays covered and can be held to the old exact count.

For the forward check, I ask `countLines` for the line tops as well. The number of lines that fit wholly is `starts.size() - 2`. It must lie between 0 and `lines`, and it must equal `lines` when there is no gap. The tops must match the starts one for one, begin at 0, and step by at least `pitch()`. The last whole line must end within the room, meaning height less the top and bottom margins. The line after it must not. That pair pins down that `countLines` neither drops a line that fits nor keeps one that overflows. When the room is smaller than a pitch, nothing fits. Then the whole count is 0 and only the overflow check applies. I add no guard for that case because the checks are already written to hold there. The existing `previousPage` check from the start of the text moves to the actual page end, `starts[firstWhole]`, instead of `starts[lines]`.

The new property is the one that matters for readers. For any position, `previousPage` returns `back`, which must lie in [1, pos]. Paging forward from `back` must reach at least `pos`, so no line above is skipped. If `back` is past the first line, starting one line earlier must fall short of `pos`, so the page is the earliest such one and not merely some page that reaches. I compute the forward page end as `starts[starts.size() - 2]` and reuse the `starts` vector, since nothing reads it afterwards. I guard with `lines > 0 && length > 0`, because with no room, or no text, forward paging makes no progress and the property means nothing.

Elsewhere, `countLines` needs the optional tops parameter. `previousPage` needs to search by this rule rather than count lines. The novel paging test has to find each next page the same way and expect back-paging to meet the forward pages only when there is no gap. The header comment here should say what is now checked.